Two input problems in the panel. First, an open lookup list does not stop at the intended number of rows; on some styles it can open as a tall menu of every row in the table. It should open as a scrolling list of 7 rows, with 8 for the product and packaging grids, however long the table is, so the list stays compact and usable. Second, an edit bound to a whole-number field accepts letters, signs, separators and spaces. It should take digits only, so that the value posted is a clean whole number and no error is raised.

DbLookupComboBox calls setMaxVisibleItems(7) in its constructor, but Qt styles that report the combobox popup as a menu ignore that limit and size the popup to hold every row. That is why long tables open at full height. The least invasive fix is to give the box a "combobox-popup: 0" style sheet, which forces the scrolling list view so that maxVisibleItems takes effect. Replacing the view or writing a proxy style would also work, but it is more code for the same result. The product and packaging boxes, DBLookupComboBox1 and DBLookupComboBox2, probably get their limit of 8 where the panel sets them up. I still need to check that, and whether the style sheet changes how the closed box looks.

The test should not depend on pixel sizes. It opens each list on its own page: page 3 for the product grids and page 0 for the others. It first asserts that the table has more entries than the limit, since otherwise the check proves nothing. It then counts the rows whose visualRect lies entirely inside the viewport and expects exactly the limit. It also checks that the viewport is shorter than one more row would need, which rules out room for a whole extra row. Each popup is hidden and events are processed before the next box is tested.

For whole-number fields, DbEdit has to notice on bind that the field holds integers and reject every key except digits. The minus sign, comma, period and space all have to be dropped. The test types "12a,-3.5 " into an edit bound to PROIZSYS and expects "1235". It then moves focus to DBEdit38 so the value posts, and checks that the field reads 1235 and that no errors were reported.